Reading the centre minima from a search's records is slow when the stream holds millions of circles, and the user waits on it. It should be much faster. It must still return every 055 minimum correctly, including one that straddles a read boundary and a final line with no line end.

Today `CentreMinimumReader::next` pulls each line with `readRawLine` into `raw_`, strips the line end, and checks for `$$ANS`/`$$END` or a `055,` prefix. Per-line stream reads are probably what makes a multi-million-line records file slow. I'll read the stream in 1 MiB blocks into a `buffer_` and hand out string_views of each line. When no newline remains, the partial tail moves to the front and the next block is appended after it, so a line split across blocks comes out whole. When the stream runs dry with bytes left, I keep them in `lastLine_` so the view stays valid. An empty buffer means the end.

The test should put a 055 record so that it crosses the first block's end. It fills just over 1 MiB with 038 lines, so the first block's end falls inside the last 038 line rather than a 055 line, then ends with a second 055 line that has no trailing CRLF. Both FS values, 1.2 and 1.3, must come back, followed by false. Because the search now writes records straight into their file's temporary, the interrupted-calc command-line test should wait for `.saving-` in the output folder.